The tests only check that `show` on a freshly created board says "no volumes". They never check the geometry it reports. A board just under the minimum size also goes untested: 1920KiB is fifteen default eraseblocks. I want the header line pinned exactly: volume name, UBI device and MTD, eraseblock count and usable size, and how many eraseblocks are available after UBI's reserves. The trusted-keys line should be pinned too. Users size images from these numbers, so the arithmetic must be right.

Right now `RefusedCommands` creates a 16MiB board and only looks for "no volumes" somewhere in the `show` output. An error in the reserve arithmetic would still pass. I want to compare the whole output. A 16MiB board with the default eraseblock is 128 eraseblocks. Each usable eraseblock is 126976 bytes, because the 2048-byte pages the eraseblock rule mentions take some space. UBI keeps 4 eraseblocks for itself. The bad-block reserve is 20 per 1024, rounded up, and for 128 blocks that gives 3. So the header should read 121 eraseblocks with 121 available. The easy mistake is rounding the bad-block reserve down to 2, and an exact string catches that. I'll add a comment in the test with this arithmetic so the numbers aren't magic. I still need to check that the code that formats `show` rounds up and that the trusted-keys line reads exactly as I expect.

The refusal table checks the size upper bound with a huge hex value, but nothing tests the lower edge. At 1920KiB the size is whole eraseblocks but only fifteen of them. That is one short of the 16 minimum, so it must fail with the same "whole eraseblocks, from 16 to 65536" message and status 64, and must leave no board file behind. The 2MiB case then covers the accepted side.